The table of input fields now has rows for user parameters R, S, Z, K, N, X and Y. Each has a value field and a from/to range. The test that checks every drawing field redraws when its text changes has no sample texts for these rows. As a result, the parameter fields go unexercised, or the test fails on rows it has no entry for. Every such field needs a sample.

The test file keeps kSampleTexts, a map from field name to a text that differs from the field's initial text. Its comment says any row added to the table needs an entry here. Today it covers only x, y, the x/y/t ranges and segments. The new parameter rows are named like "param-R", "param-R-from" and "param-R-to", and the same pattern holds for S, Z, K, N, X and Y. Without entries, those fields cannot be driven to a new value. I still need to check what the test does with rows that have no entry, and whether these are really the exact field names in the table.

I give every parameter the same triple: value "1.5", from "-2", to "5". All that matters is that each text draws something and differs from the default. Keeping the values uniform also keeps the value inside its range, so no clamping or rejection should hide a redraw. I still need to check that the parameter defaults are not already 1.5, -2 or 5. The existing entries stay as they are, and the initializer is reflowed into four columns. The test should pin down that every parameter field, including both range ends, produces a different drawing.